In the settings window, a screen reader announces the square-size box, the word-count box and the two colour swatches without names. Their captions sit beside them on screen, but blind players cannot tell which control is which. Each should be announced by its caption.

The settings window builds sizeBox_, countBox_ and the two swatches_ next to caption labels whose texts come from kCaptionTexts. Nothing ties a label to its control, so an accessibility tool reads only the control's role and value. The rest of the program is getting keyboard and screen-reader support for the board, so this dialog should be readable too. A label buddy would be one option, but the captions are probably plain text, not mnemonics. The simpler fix is to set each control's accessible name from the same kCaptionTexts entry the label shows. That way the spoken name cannot drift from the visible caption.

I assume the array order is size, count, then the two colours (entries 0 to 3). That needs checking against how the captions are laid out. The captions are Latin-1 literals, hence fromLatin1. A test should create the window and check that each of the four widgets' accessibleName() equals its caption text.